The firmware update on the device page tells the user things in the wrong order and at the wrong moments. The device is rebooted into its bootloader without the user being able to say no. "Finished" appears as soon as the last chunk is acknowledged, before the device has restarted, and nothing is said if the device never comes back. The update question does not say which versions are involved, and the progress dialog does not warn against unplugging. The message boxes also block by running their own event loops.

Wanted: ask before anything reaches the device, and name both versions in the update question. Report success only once the device is back, with the version it now runs. Say plainly when it does not return. Warn during the transfer, and show every message in the order things happened.

Today PgUpdate follows DeviceManager for the whole update: the reply from the server, check failures, start, progress, finish, failure and interruption. After the last acknowledgement the page shows FINISHED and then tries to reopen the port itself. It uses a single-shot m_reopenTimer firing every REOPEN_INTERVAL_MS (1000 ms) for up to REOPEN_TRIES (30) attempts. m_reopenAfterClose covers the case where the close arrives after the finish, and a lambda on signalOpened stops it all. present() returns the chosen button synchronously, so a real box runs a nested event loop wherever it is raised. The REBOOT_UPDATE box is only an announcement that the bootloader comes next.

That design is why the user sees things out of order. "Finished" is decided by the last chunk, not by the device returning. The page has no notion of whether the reopen eventually worked, so there is no message for a device that stays away. A nested loop from present() can also let queued update signals run while a box is still open. The next message can then jump ahead of the one the user is reading. All of the update's state, including the port coming back, belongs in one place. So I move the page onto a firmware updater, which owns the sequence and emits signalUpdateCompleted with the version when the device is back, or signalDeviceNotBack when it is not. The page gets matching slots, slotUpdateCompleted and slotDeviceNotBack, plus a new NOT_BACK box. The reopen timer, its counters and reopenPort() leave the page. isReopenPending() becomes static and probably asks the updater instead. I could keep the retry loop in the page and just delay FINISHED until signalOpened, but that leaves two owners of one sequence and no clean place to decide "not back".

For the boxes, I make present() return nothing and take an optional Answer callback. The real boxes become window-modal with no event loop of their own. The BoxPresenter type stays synchronous so tests can still answer directly. Chaining questions then has to go through callbacks. NEW_UPDATE's "Yes" leads to askAndStartUpdate(), which raises REBOOT_UPDATE with OK/Cancel and only starts the update on OK. Cancel must leave the updater idle and the buttons usable again. Nothing should be sent to the device before that answer.

The texts change too. NEW_UPDATE names the running and the offered version. REBOOT_UPDATE names the target version. FINISHED reads "Updated to X.Y.Z" using the version the completion reports. The progress dialog label warns the user not to unplug. PROGRESS_MIN_WIDTH grows from 360 to 420 so the longer label and the bar stay readable. The dropped QTimer include follows from removing the timer.

Edge cases need care. The reopen no longer lives in the page, so the page's own handling of port close and signal loss has to coexist with the updater's idea of the device being away on purpose. I need to check slotPortClosed and slotSignalLost against that. The queued connections stay, because the boxes still must not appear inside the link's reply handling. A bootloader device found at startup still goes through BOOTLOADER. I need to check that its "Yes" path uses the same callback style.

Tests should pin down several things. The reboot question comes before anything is sent, so the updater is still in its idle state when it shows, and it offers Cancel. Declining leaves no update underway. The new-update question contains both versions. FINISHED appears only after the device reports the new firmware version, and a device that does not return yields NOT_BACK. With real window-modal boxes, the boxes arrive in the order the events happened. The unit tests move from DeviceManager's update signals and isUpdateUnderway() to the updater's. The label check changes from the exact "Updating.." to containing "Do not unplug".